The wait behind a slow job does not handle a job whose cancellability changes while it runs. A write that is still connecting, with nothing sent yet, should offer Cancel and stop at once, leaving nothing written. An export whose file is already being put in place should refuse a late Cancel: its window stays, without Cancel, until the file is written. The close box of a window that cannot be stopped currently closes it anyway, silently. Quitting the program during a wait must end promptly and quietly, and must never be mistaken for the progress window being due.

Today `JobWait::wait` runs a quiet event loop and arms a single-shot timer that ends it with the exit code `showProgress`, which is 1. It then treats any other return value as the job being done. That confuses two causes: when the program quits, its exit ends every running event loop with the application's own code. A quit with code 1 would look like "show the progress window", and any other code looks like a normal end. I want a plain `progressDue` flag set by the timer instead. Then the exit code means nothing, and a wait that ends with the job neither finished nor cancelled is recognised as the program quitting. I record that in a `quitting_` member, reset at the start of each wait. The caller can probably use it to stay silent about a write that the quit cut short. I still need to check how callers read it.

The progress window decides once, at creation, whether the job can be cancelled. Either it wires Cancel, Esc and the close box, or it removes the button and installs `Unstoppable`. Neither choice fits jobs that change during the run. A listing-date write is cancellable while it is still connecting and not once it is sent. An export stops being cancellable when its file is being put in place. So I start the dialog stoppable and add a `noLongerStoppable` step. It runs once the job stops accepting a cancel: it drops the button, installs the filter and rewrites the label. I call it at setup and on every refresh tick. I am moving this window code into its own `waitInProgressWindow` so that `wait` stays readable and can set `quitting_` after either path.

A Cancel can now race with that switch. The cancel handler asks the job to cancel and only ends the loop if `isCancelled()` reports true. If the job refuses, `QProgressDialog` has already hidden itself on cancel. So on the next turn of the loop I make the dialog unstoppable and show it again, guarded by the dialog's lifetime, and the user sees it through to the end. The owner-window close path in `eventFilter` gets the same treatment. It no longer skips jobs that are not cancellable. It asks every wait from the closed owner inward to cancel and only quits the loops whose jobs actually accepted.

`progressText` calls anything that is not cancellable "saving", but a write that is still connecting is cancellable. I want writes labelled as saving regardless, so the text checks `isWrite()` first. I also found a real defect in `Unstoppable`. Returning true for a Close event without ignoring it lets the window close anyway, and the dialog never hears of it. Ignoring the event keeps the window open. Esc handling stays as it is.

There are edge cases to keep in mind. The deferred-input delivery between the two phases can finish or cancel the job, so the existing checks after it stay. The lambdas capture locals by reference, but they are owned by the dialog or the loop, which do not outlive the function, so that holds.

Tests should cover three things. A listing date whose connection is frozen shows a visible Cancel button. Clicking it ends the wait within a second, with no error, the record still in Browse state, and nothing written once the job count drops to zero. A child process that quits during a write held by another session's lock should exit within the deadline without a message. The export's comment should also say that a late Cancel is refused and the export still reports the file written.